The installer checks only the directory's name as typed before it writes there. If that name leads somewhere else, such as through a link, or turns out once made to be something other than a plain folder, the files land in the wrong place. The install should judge the directory by where its name actually leads, both at the start press and after the worker makes it. A refusal should leave no folders the installer created behind.

Today the start press fixes the directory as Windows will use it, or refuses it, and that check works on the name alone. The worker then makes the directory and tries it before writing the control libraries, but it never looks again at what the made directory is. If a path component is a link or reparse point, or something appears there between the start press and the worker, the archive extracts into a place the user did not choose. I want the start-press check to also follow what the name leads to. I also want the worker to decide a second time, after making the folders, by the real object on disk. Only the second check catches a change in that window.

When the worker refuses, it should remove only the folders it created itself, not ones that already existed. It also has to keep the archive cleanup and the posted outcome intact. The header comment needs to describe both checks. Tests should pin down that a link-redirected directory is refused at both points and that a refusal leaves no new folders behind.